Turning a flow through a Prandtl–Meyer corner should give the same downstream state as solving a single fan for that turn angle. Today, a zero turn from a state, or a turn starting from the sonic state, can give a downstream state whose Mach number, nu or mu differs slightly from the exact values. Chaining corners should reproduce the same Mach number, with nu and mu computed from that Mach number, so repeated turns do not drift.

The existing tests already check that a fan with no turn leaves the state alone, with pressure, temperature and density ratios of exactly 1. They also check that every turn from sonic to the limit gives an M2 whose nu lies within one quantum plus a few ulps of theta. Neither test asks `solveTurn`, the corner built on a `State`/`Angles` triple, to agree exactly with that. When the corner re-inverts nu to find M and then rebuilds nu and mu, it can probably land on the inverse's neighbouring Mach number instead of the one the state came from, or on one that does not match what the fan solve gives. After that, the nu and mu it carries may also not be the ones `nuDegrees` and `stateAt` produce for that M.

I want `solveTurn` to return a downstream `Angles` that is self-consistent. For a zero turn it should return the incoming M, nu and mu bit for bit, with every ratio in `across` exactly 1. For a turn of theta from M=1, nu=0, mu=90 it should return the same M2 the fan solver finds, with nu equal to `nuDegrees(gas, M2)` and mu equal to `stateAt(gas, M2).mu`. The tests should pin exact equality rather than a tolerance, because the point is that chaining corners does not drift. The solver change itself lives elsewhere and still needs checking against these.